Resynchronising after a damaged deflate entry has two problems. When the damaged entry's remaining data ends partway through a block header, the header parsing can read past the end of the buffer that holds the rest of the entry. Separately, a candidate block being checked (not decoded to output) can push the recorded work above the allowance the caller gave, because the limits are only checked after a symbol is decoded. Reads near the end must stay within the buffer, and checking must stop at both the proof-length bound and the work allowance.

Today `ReadRest` copies the entry's remaining bytes into a block and zeroes eight bytes after them. The comment on `Bits` says that is enough so "a read near the end never leaves the block". That holds for a single read, but a block header is not read in one go. It is read field by field, and the end is only checked after its fixed part, which is at most 71 bits. Every read takes 8 bytes. So a header that begins just before the end can move the position a few bytes past the data before anything notices. The next 8-byte read then reaches beyond an 8-byte tail. The zero tail has to cover the header overrun plus one full read.

I want one named amount, `kPadding`, set to 32 bytes. That comfortably covers 71 bits of overrun plus an 8-byte read, and it avoids another bare 8 in three places. It goes into the first allocation, the doubled allocation, and the final `memset`. I rewrite the `Bits` comment to say why the number is large enough. Adding an end check inside the header reader after every field would also work, but that puts branches in a hot path that only matters at the very end. A larger zero tail costs nothing and keeps the reader as it is. The zeros also decode deterministically, so any result that runs into them is still rejected by the later end check.

The second problem is in `DecodeCodesOnce`. When there is no sink, it is only checking a candidate. The sole guard is `b.pos - start > kMaxProofBits`, and it is tested after a symbol and its extra bits have been consumed. It also never looks at `r.work` against `r.limit`. The bits a check consumes are probably charged to `r.work` by the caller. If so, a long check can overshoot the allowance, and the fuzz harness aborts when `report.workUsed` exceeds what was allowed. I move the guard to the top of the loop and add a work test. A symbol plus its extra bits takes under 64 bits, so refusing when `r.work + (b.pos - start) + 64 > r.limit` keeps the next step inside the allowance. The `b.Over()` check and the sink's `Halted` check stay after the symbol as before.

Checking at the top also gates the very first symbol. If the work is already within 64 bits of the limit, the check fails at once. That is the conservative answer: a check that cannot finish within budget proves nothing. The guard applies only when `sink == nullptr`, so real decoding to output is unaffected. The `fails` marks test still runs before decoding, as it did.

While I am touching the allocations, I cast their 64-bit sizes to `size_t` explicitly. That covers `capacity + kPadding`, the grown size, and `bits / 8 + 16` for `fixedFails`. This probably quiets narrowing warnings on 32-bit builds and makes the conversion visible. The fuzz harness should also not call `memcmp` on the data pointers when the fast output is empty, since those pointers may be null there.

A test should pin down an entry whose remaining data ends a few bits into a stored or dynamic block header, with the read checked for staying inside the buffer. It should also pin down a run with a tight work limit, where the reported work must never exceed the allowance. The existing fuzz target already asserts both.